When ZELVANO_BENCH_DB names a file that does not exist yet, the benchmark database is generated straight into that path. If that generation is interrupted, later runs take the half-made file as the database. A named file should get the same protection as the default /tmp one.

Today benchDatabase has two branches. With ZELVANO_BENCH_DB set, it calls generate(target, members) directly on the given path whenever the file is missing. Only the default /tmp/zelvano-bench-<members>.fdb path goes on to removeAbandonedPartials and, per the header comment, to generating under a name of its own and renaming when complete. So an interrupted generation for a user-named path leaves a partial file that the next run's QFile::exists check accepts. I could copy the partial-and-rename steps into the first branch. Instead I pick the path up front, from the variable or the default. Then I use one early-return condition: the file exists, and either a path was given or membersIn(target) equals members. Everything else falls through to the shared generation code.

A given file that exists is still taken as it is, with no member count check. That is deliberate, since the user may point at a real database. The header comment needs rewording to say that the given file is taken as is only when it exists, and that the partial-file scheme applies to both paths. Concurrent runs for the same named path now write separate partial files, as the default path's runs probably already do. Tests should cover three cases. A named path whose generation was interrupted is rebuilt on the next run. An existing named file is returned untouched. A default file with the wrong member count is regenerated.